Messlauf judges each solver's OUT.TXT, but for large puzzle counts the judging is slow and gives no sign of its cost. Let users set how many threads judge each answer file. Report how long judging took per run, both in the text report and in the JSON.

Today Messlauf times the solver and then checks the answers. Nothing records how long that check takes, and nothing lets it run on more than one thread. The plan is a --check-threads option taking 1 to 256. Its default is the CPUs Messlauf may use, and 1 judges like Check. Each run gets a CheckSeconds that is written as check_seconds, or as null when the run failed. The settings carry check_threads. The text report adds a "Prüfzeit:" line giving the median per run and the thread count, with singular or plural wording. Reading stored records has to accept the new fields too. The option must be refused together with --prepare, because no solver runs then.

In this file I add an end-to-end test with 3000 puzzles, seed 8 and 2 threads. It checks that stdout contains " s je Lauf, 2 Threads". It checks that the JSON's check_threads is 2. It checks that every run in the first set's first solver has a check_seconds above zero, which shows the timing is real rather than left at zero.